The first-read comparison for the version 6 forms still reports differences in ASCII files on float properties. ASCII writes a float with only six decimals, so a value read back cannot match the source's longer value, even though nothing went wrong. I want the comparison to treat that as a known loss of the ASCII form, the way it already treats doubles cut to fifteen digits. I also want the losses header to describe what the forms really keep, and to name the differences that larger seed ranges still show.

WithoutLosses takes the source dump and, for each form, edits lines to say what that form cannot hold. For ASCII its last step runs every line through losses::FifteenDigits, which models doubles written with 15 significant digits. A float property is written in ASCII with six decimals, which is a fixed number of places and not a count of significant digits. FifteenDigits cannot express that, so a float such as 0.1234567 reads back as 0.123457 and shows up as a difference.

I do not widen FifteenDigits. I add a separate step just before it, limited to ASCII forms and to property lines (those starting with "  property \"") that carry " kind=3 ", the float kind. That keeps doubles and other kinds under the existing rule. In those lines I find " value=" and take the token up to the next space, or to the end of the line when the value comes last. I parse it with strtod and write it back with "%.6f". Running this on a value that already has six decimals gives the same text back, so the edit cannot disturb a value the reader returns unchanged. FifteenDigits still runs afterwards and probably leaves such a short value as it is. Two points still need a look: whether tiny negative values print "-0.000000" the same way the ASCII writer writes them, and whether the C locale's decimal point holds in the tests.

The header comment also has to grow. It should say that a mesh's shape reads back with normals by control point, and that a stream user property is written as "unknown" with no value. It should also list what wider seed ranges still show, such as geometry shared by several nodes, texture media names, some character links, and twelfth-digit shape points. The test comments should point at that list. FirstReadKeepsWhatEachVersion6FormHolds should pass on ASCII seeds that carry float properties.